When a port is held by another user's process, such as root's sshd or cupsd, the port list and the port detail show a holder with pid 0, no name and no owner. Nothing says whose listener it is, even though the kernel's socket table records the owner's uid. The owner's uid and login name should appear in both views for such sockets. The detail reply should also say which protocol and port it describes. Opening one port's detail should not require reading every socket on the machine.

Today build_port_view walks the sockets, keeps the listening ones for the asked protocol and port, and records each pid and its socket name. It then fills a holder from the process sample when the pid is there. Otherwise it falls back to the socket's name. For another user's socket the pid is 0 and the sample usually has no such entry, so the holder ends up blank. SocketRow has no owner at all, so the information the kernel gives is dropped before it reaches the view. The port table presumably has the same gap for its rows.

I'll give SocketRow an optional uid, meaning "the owner as the kernel's table records it". It is optional because a source that cannot tell should not be mistaken for root. In build_port_view I collect a uid per pid beside the names. When the sample lacks the pid, the holder takes that uid, and its user field is filled from a name lookup. When the sample has the pid, the sample still wins entirely. The second case in the new HolderWithPidZero test pins this down: with a pid 0 "kernel_task" in the sample, the holder takes the sample's name and uid 1000, not the socket's uid 0. build_port_table gets the same lookup, and the 22/TCP row for pid 0 has to carry uid 0, user "root", an empty name and start 0.

Turning a uid into a login name is passed in as a callable, UserNameOf. It defaults to empty in build_port_view so existing callers keep compiling. I don't want to resolve names in the socket layer or read the user database eagerly on every reply. In the commands file, user_names() returns a closure over a shared optional map that calls read_users only the first time a name is asked for. Most replies have no foreign sockets and then never touch the file. If the read fails, the map is empty and the name stays empty rather than failing the reply.

For the detail, the reply gains the protocol and port as its first fields. A client holding several detail replies can then tell them apart. The empty-view test now builds through build_port_view so that those fields are set. The detail also switches to list_port_sockets(port), which asks the kernel for only the sockets with that port at either end. This has to be checked on the platform side. The loopback test should see the listener, the served end and the client's end, each with our own uid. It should also confirm that the kernel actually took the filter rather than a fallback quietly returning everything.

While I'm here, the ServicePidCache inside the commands file is hard-wired to read_service_pids("/") and mono_secs, so its 30 s rule cannot be tested. I'll move it to its own header and have it take a reader and a clock. The commands file then builds it with the real ones. The reader returns a set, and the cache keeps an unordered_set, as before.

The tests should pin down the pid-0 holder's JSON field for field, including "user":"root","uid":0 and the empty name. They should also cover the sample-wins case and the pid-0 row's position in the port table's sort order. For the cache, no re-read should happen at 29.9 s after the first read. At exactly 30 s it should read again, matching the existing >= 30 comparison, with the reader called once and then twice.